The path-node wrapper, one per document node and per result-tree node, is held to at most 64 bytes, and its size decides how much memory a run uses. Most nodes of a loaded document never get an own value or name, yet every node still carries room for both a pointer to the wrapped node and a pointer to the own record. I want the node to fit in 56 bytes, enforced at compile time. Nothing that callers see should change: the wrapped node, name and value must read the same before and after a value or name is set, and after copying.

Today KTXPathNode holds two separate pointers, xnode_ for the wrapped KTXNode and own_ for the pool-allocated Own record. Own holds the value and name that instruction-made nodes carry, and it is created lazily by OwnFields(). A document's own nodes leave own_ null, so that word is wasted on them. The two are never needed side by side in the node itself: once an Own exists, it can carry the wrapped node as well. I will move an xnode field into Own and overlay the two pointers in a union, ref_. A new one-bit hasOwn_ flag, placed with the existing bitfield flags, says which member is live. The bit probably fits in the bytes those flags already use, and the tightened static_assert will show whether it does.

I considered tagging the low bit of the pointer instead, but an explicit flag is clearer. It also makes no assumptions about the alignment of KTXNodePoolAllocate results or of KTXNode. The cost is one extra indirection in GetXNode for nodes that have an Own, and those are the minority.

The hazards are in every place that touched either pointer. OwnFields must copy ref_.xnode into the new Own before it overwrites the union, then set hasOwn_. The destructor and the null branches of SetValue and SetName must test hasOwn_ rather than a null pointer. CopyFieldsFrom must read the source through GetXNode(), because the source may hold an Own. It writes ref_.xnode on the new node, which is only correct while that node has no Own yet. The later OwnFields calls then carry the pointer over. GetName and GetValue must go through GetXNode() too. Both constructors in the header and the source file have to set ref_.xnode in their bodies. I still need to check the rest of the project for any code that assigns xnode_ after construction. Such a write must go to ref_.own->xnode when hasOwn_ is set.

Tests should check that GetXNode returns the same node before and after SetValue and SetName, and after AppendValue on a node that had none. They should also check that a shallow and a deep copy of a node with an Own keeps its wrapped node, value and name. Destroying a node with an Own should release the record, and the static_assert should hold at 56.